When a folder job run fails to stop within the scheduler's wait, a tray "Reset Sync Data" and a remote wipe are refused outright. That leaves the sync data, the download cache and the sync folder's own "My Files" and "Shared with Me" untouched, even though no job run writes there. Only the parts that touch a running job's files or records should wait. Everything else should proceed, and the log should say exactly what was left undone.

Today `runReset` takes a `touchesJobs` flag. When it is true, as it is for Reset Sync Data, the whole reset stops at `jobRunsEnded(name)` if a stopping scheduler still has a run going. `doRemoteWipe` likewise checks `jobRunsEnded` before it does anything. So one late job run blocks the sync database reset, the limit-path clearing, the cache removal and the wipe of the worker's own folders. None of these concern that run. The stopped worker, not the job, owns them, and `runReset` already refuses to start while the worker exists.

I will drop the flag and narrow the wait to the steps that really collide with a live run. In Reset Sync Data, only `deleteAllJobRecords` waits. A run that is still going writes its job's entries, so a job added again on the same folder would inherit them. If the run hasn't ended, the body reports failure, but the rest still happens. In the remote wipe, "My Files" and "Shared with Me" go at once, and the job folders go only once no run can write there. The move and the account change touch the job folders as a whole, so they stay all-or-nothing and only get new wording.

Because callers now get partial results, `jobRunsEnded` should describe what stays undone rather than what was refused. The message becomes "A folder job run has not stopped yet: " plus that description. The header comments on `shutdown`, `runReset` and `jobRunsEnded` need to match. The late-run test should keep its checks that the act fails and the job-side result is absent. It should also check the part that proceeds anyway: the profile setting is gone after the tray reset, and "My Files/a.txt" is removed by the wipe but kept by the move and the account change.